Several sources and tests in this project don't match the formatter's configured column limit. Some error-reporting calls are wrapped even though they fit on one line, and others run past the limit. The files should be brought into line with the formatter so its check passes and reviews aren't cluttered with whitespace noise.

In this file, two `tools::print_error_block` calls are split across lines when they would fit within the limit. One is the cannot-open error in `Region::ReadMeshSettingFile`, the other is the write failure at the end of `Region::Write2dASCIIFile`. Other files have the opposite problem. Brace-initialized string vectors, `regionError` and `fail` calls, and test expectations run past the limit and need breaking. The cleanest fix is to run the project's formatter over the affected files rather than hand-editing each spot, which would likely drift from the configuration again.

This is whitespace only. Every message string, including the escaped quotes around "Mesh Setting File" and the `+ path` concatenation, has to stay byte-identical, because tests compare captured error output exactly. The existing error-text tests should pass unchanged. The only new check worth pinning down is that a formatter dry run reports no differences.